The parameter table mishandles numbers in two ways. When a value is wider than its cell, it is clipped from the left, so "-846.0000" reads as "46.0000", which is a different and wrong number. A cut number should instead show that it was cut.

Typing numbers is also fragile. Only the locale's decimal separator is accepted, and grouped input is handled inconsistently. Pressing Enter on an untouched multiplier rounds it to four decimals. The iq and axis cells lack a proper numeric editor.

Wanted: a comma or a dot works as the decimal point in every locale. Grouped or over-precise input is rejected and leaves the value unchanged. Confirming without an edit changes nothing.

Today the delegate draws each cell's text through a `drawText` helper in `paint`. A right-aligned number that is too wide loses its leading characters to the cell clip. This is the worst kind of truncation for numbers, because the remainder still looks like a valid value. The minus sign and high digits vanish silently. The fix I want is to elide the text to the cell width with a trailing ellipsis before handing it to the style. That way whatever is visible is always a true prefix of the real number. When the cell is wide enough, the text must pass through unchanged.

On editing, the multiplier uses a plain `QDoubleSpinBox` with four decimals. Its validator follows the default locale, so an English user typing "0,5" or a German user typing "0.5" is refused or misread. The axis column falls through to the base class's int editor, and layer uses a plain `QSpinBox`. I'll introduce a decimal spin box that accepts either separator as the decimal point, and an integer spin box that ignores the locale's separators. Grouped forms must be refused: "1,000.5" in en_US, or a no-break-space-grouped "1 000" in ru_RU. A value with more than four decimals, like "0,12345", must also be refused rather than rounded. Iq and axis get the integer editor, frameless and spanning `INT_MIN` to `INT_MAX`. Layer keeps its disabled editor but switches to the new type.

`setModelData` currently passes straight to the base class. That has two problems. Text typed but not yet interpreted can be lost when the editor closes on focus loss, so I'll call `interpretText` first. And opening a multiplier whose stored value is 1.23456 and pressing Enter writes back 1.2346. To avoid that, `setEditorData` will record the value the editor showed on a property. `setModelData` will skip the write when the spin box still holds exactly that value.

For the paint test I need to see what the delegate actually gives the style, not pixels. A `QProxyStyle` subclass overriding `drawItemText` can record three things: the text, the rect width, and the painter's `horizontalAdvance` for that text. I'll install it over a fresh instance of the current style and restore a fresh one afterwards. The test then checks four things: exactly one text is drawn, its advance fits the rect, it ends in U+2026, and its body without the ellipsis is a prefix of the full string. Cases cover the data column, the value column and the multiplier (whose full text is "-1.23457e+06") at width 40, plus a 200-pixel cell where the text must be identical.

For the editor test I'll set the default locale only around `createEditor`, then restore it. That shows the editor reads both separators however the locale stood when it was built. Then I type with `keyClicks` after `selectAll`, call `setModelData`, and compare the stored edit-role value. The multiplier starts at 1.23456 and iq and axis at 0, so a refused text must leave exactly those values. The untouched-Enter row, with nothing typed, must also leave 1.23456 with all its decimals.

The editor-class data table needs updating too. The axis row is no longer a base-class case, and iq is added. Both must yield a spin box. Elsewhere, related model and action tests move alongside: one adds a check that PWM changes apply only a new rate, and another expects layer numbers to reflect what is drawn. Those belong to their own files, and I only need to keep this one consistent with them.